Each camera control (zoom, ev, torch, awb, ae_lock) is described separately in several places: the plug-in's setting defaults and the log line printed for a control message. The places can drift out of step. The controls should be defined once, so that adding or renaming one cannot leave the printed names disagreeing with the setting keys.

Right now control_line switches on msg.command over CONTROL_ZOOM, CONTROL_EV, CONTROL_TORCH, CONTROL_AWB and CONTROL_AE_LOCK and hardcodes a name for each. Separately, the source defaults code hardcodes the same key strings along with their default values. Nothing ties the two together. Since a shared table of control rows is coming in with camera-controls.h (key, setting kind, default value, command), I can have control_line look up the row by command with camera_control_by_command and print row->key. Having one table beats keeping a second switch in sync. The line then matches the plug-in's setting key, and I'm noting that in a comment.

For an unknown command the lookup returns null, and the existing "control unknown(N) value" text has to stay. The defaults code also needs to iterate the same table, switching on the setting kind for double, int or bool. A test should check that every known command still prints exactly "control <key> <value>" with the old names ("ae_lock", for example), and that an unknown command still gets the fallback line.